The lookup tool needs a fixed, per-user folder where it can find an open copy of the program and ask it for codes. Today there are only fresh, randomly named private temporary folders, so a stable name has no home. The folder must be one only this user can enter, and it is refused when it is open to others.

Today the platform helpers offer makePrivateDir, which uses mkdtemp under the runtime directory or a fallback base. That gives a new, owner-only folder with a random suffix on every call. That suits one-off scratch space, but the program and velkorn-lookup need to meet at the same path. So I want a second helper, privateFolder(name). It prefers runtimeDir(), which I take to already reject a runtime folder that is shared, a link, or relative. Otherwise it uses the cache location from QStandardPaths and creates that path when it is missing. The folder is made with mkdir at mode 0700, and EEXIST is accepted, because the name is meant to last between runs.

Since the folder may already exist, I can't rely on mkdir's mode. I lstat the path and accept it only if it is a real directory, not a link, owned by geteuid(), and with no group or other bits set. Otherwise I return empty. Callers probably treat empty as "don't talk to the program." The header needs the declaration. A test should check that the path is runtime + "/velkorn-run/" with owner-only permissions, that a second call returns the same path, and that it returns empty once others get execute access.